CVersion's Major and Minor getters call DetectDirectXVersion and write the result before going through the member entry path that the other CoClass methods now use. The version probe should run inside that path, so its calls behave like every other member call.

Right now get_Major and get_Minor each evaluate DetectDirectXVersion() inline and hand the masked byte to zyk::com::CopyOut. Neither goes through Member, which other classes now use. Their setters, device handoff and even the no-op Reset are routed through Member, Get or Put. So the version object is one place where a member call does work outside that wrapper. Whatever Member does around a call (probably the guarding and error handling that the rest of the code relies on) never reaches the probe.

Get(value, out) is not enough here. Its argument is evaluated at the call site, so the probe would still run before entry. That is why I wrap the whole CopyOut expression in a lambda passed to Member, so DetectDirectXVersion runs inside it. This returns CopyOut's HRESULT through Member, and I'll keep a short comment saying why. The shifts and masks stay as they are. A test should check that Major and Minor still report the high and low bytes of the detected version. It should also check that a null out pointer still produces CopyOut's error through the wrapper.